When the trace gives Add Event a reading outside what its dialog accepts, the value ends up in a box the user cannot edit. Today the dialog lets it through unchecked and stores it as is. Such readings should be shown and stored as missing instead. Every stored value should then be checked against the dialog's bounds, and the header should say so.

In the header, AddEventProposal is documented only as what the dialog shows, with distances in the display unit. The dialog's bounds are literals in CCModifyEventDlg::DoDataExchange: 0 to 100 for cumulative loss, -32 to 32 for insertion loss and -78 to 0 for reflectance. A value outside them is refused only when its edit box is enabled, so a trace reading the user cannot change, such as a gainer's negative loss, is stored unchecked. I want one source for those limits. I'm adding named constants next to the proposal so that ProposeEvent and the dialog share them, and then the dialog can check every field whether or not its box is editable.

ProposeEvent will turn an out-of-range reading into kMissingValue instead of clamping it. A clamped value would be a fake measurement. Refusing it would trap the user behind a box they cannot edit. I'm also updating the struct comment to say a value is kMissingValue when the trace does not give it or gives it outside the dialog's bounds. The tests should pin down that such values stay missing in the table and are stored as 0 (not measured) in the file, never as a field's largest number.